Several dialog and property-page source files each keep private helpers under the same names inside unnamed namespaces: a template builder called pageTemplate or dialogTemplate, a message-box helper called tell, and short class aliases such as P and D. Each file compiles fine alone. When the files are compiled together in one translation unit, for example in a combined or unity-style build, those identical names collide and the build breaks. Each file's private helpers should be able to share a translation unit with the others, without changing any dialog layout, control, or message text.

Right now the server property page declares, among others, three things in its unnamed namespace. There is an alias `using P = CPropPageServer;`, a function `pageTemplate()` that builds the "Email Setting" template with `ui::TemplateBuilder`, and a function `tell()` that shows an exclamation message box titled "Dispatchery". The constructor hands `pageTemplate()` to `PropertyPageModel`. `CanApply` calls `tell` for each missing SMTP field: host, user name when `Auth` is not zero, display name when login is on, and reply-to address. The extraction page and the message page also define `P` and `pageTemplate()`. The SMTP account dialog defines `D`, `dialogTemplate()` and its own `tell()`.

An unnamed namespace only makes names unique to a translation unit, not to a source file. If these files are ever concatenated into one unit, which is what a unity-style build probably does here, the second `pageTemplate` is a redefinition and the second `tell` is too. Two `using P =` lines that point at different classes are a hard conflict. That is the real problem. Nothing is wrong at runtime.

I see three ways to fix it. I could put each file's helpers in a named namespace. I could keep these files out of any combined build. Or I could give the helpers names that belong to the file. Keeping files out of the combined build gives up its benefit and leaves a trap for the next file that copies the same pattern. Named namespaces would work but add a nesting level and still need a qualifier at every use. Renaming is the smallest and clearest fix. In this file `pageTemplate` becomes `serverPageTemplate` and `tell` becomes `tellServer`. The sibling files get `extractionPageTemplate`, `messagePageTemplate`, `smtpAccountTemplate` and `tellAccount`. For the alias I would rather drop it than rename it to something like `PServer`. Spelling out `CPropPageServer::kMailClient` and the other IDs is longer but can never clash, and the builder chain stays easy to read. The `using K = ui::ControlKind;` alias is declared inside the function body, so it is block-scoped and cannot collide. It can stay as is.

Other names in the same unnamed namespace still need a look. This file also has a `line(const char *format, const std::string &value)` helper. I need to check whether any other file that could land in the same unit defines a `line` with that signature. If one does, it needs the same treatment. The same check applies to any other small helper in the sibling files past what I am renaming now.

Behaviour must not move. Every control ID, control kind, caption and flag in the template stays the same. That covers `hostwin::kRadio | hostwin::kBold` on the two radio-style checkboxes, the group and label order, and the 330 by 280 size. The four `CanApply` messages keep their exact wording, and so do the message-box title and the `MB_OK | MB_ICONEXCLAMATION` style. Only the names that reach them change. I also have to update every call site in the file, meaning the constructor's base initializer and all four `tell` calls. If I miss one, it will fail to compile rather than silently call another file's helper, as long as the files stay in separate units.

For testing, the most useful check is a build that puts these page and dialog sources into one translation unit and compiles cleanly. Beyond that, a test should confirm that the server page template still lists the same control IDs in the same order with the same captions. It should also confirm that `CanApply` still rejects an empty host, an empty user name with authentication on, an empty name with authentication on, and an empty reply-to address, each with its current message.